The plugin tells the host its non-parameter state changed only from a few explicit spots, such as device-profile reloads. Other edits to the song or session can leave the host believing nothing changed, so the project is not marked dirty and the work may not be saved. The host should reliably learn once about every such change.

Right now notifyDeviceProfilesChanged calls updateHostDisplay directly with withNonParameterStateChanged(true) when hostState is set. Any other path that alters what the host would save has to remember to do the same. Missed paths mean the host never hears, and repeated direct calls can tell it more than once. I want one owner, a HostStateWatch, that knows what the host last heard about and says so only on a real difference. It also polls four times a second, which catches edits from paths that never call anything. Explicit callers go through tellHostOfStateChanges, which asks the watch to check now.

The watch is created after the constructor sets up the song. Until then the pointer is null, so tellHostOfStateChanges must do nothing rather than crash. The member comment says it is destroyed first, so that it cannot poll a half-torn-down processor. I still need to confirm the member order and destructor actually make that happen. A test should pin down that a state change produces exactly one notification, an unchanged state produces none, and an early call is harmless.